The state command's help text lists the input pairs it accepts, but it leaves out specific internal energy with specific volume (uv). Users who want to fix a state that way cannot learn from the usage message that this is supported. The help should name uv among the pairs.

The kUsage string documents `vlmprop state PAIR A B` and lists pt, ph, ps, hs, tx, px, pv, tv, th, ts, hx and sx as the accepted pairs. The uv pair, for internal energy and volume, is probably being wired into the state solver and the PAIR parsing elsewhere. If the help text doesn't name it, users have no way to find it. The fix is to add "uv" to that list, before "hx or sx", so the "... or sx" ending still reads correctly. The chart line's `--state PAIR A B` says "as for state", so it picks up the same list and needs no separate edit.

I still need to check that the argument parser and the chart's --state handling really accept "uv". I also need to confirm how the two values are ordered, u first and then v. A test should check that the usage output contains "uv". It should also check that `state uv A B` gives a state whose u and v match the inputs when fed back.